The downsampling path of ConvertWave has been reworked into faster stages, but the existing tests only check a handful of fixed small blocks. That is not enough to trust that the faster code still produces exactly the same bytes as the plain per-sample definition, especially for odd block lengths, 16-bit sources, channel changes and rate ratios that are not whole numbers. I want a test that compares ConvertWave's downsampled output with a direct, byte-by-byte statement of the conversion. It should cover a range of format pairs and random input, so regressions in the optimised path are caught.

ConvertWave takes a target format, a source format, a heap block and a byte count. It returns a new block and updates the count, and the caller frees the block with delete[]. The current tests feed it small handcrafted blocks and check exact results. Those catch obvious mistakes but say little about an optimised stage that may take different paths depending on length, channel count or rate ratio. I want the optimised downsampling checked against something I can read and believe.

So I write the conversion out naively in the test, in the same order the stages run. First, a 16-bit source keeps only the high byte, read as signed, then shifted by 128 to unsigned 8-bit. An odd trailing byte is dropped. Next, if the channel counts differ, mono is duplicated into stereo and stereo is averaged into mono with integer division. Finally comes the rate step. When the source rate is not above the target, the reference returns the data unchanged, since upsampling is already pinned by the table tests. Otherwise the group size is the source rate divided by the target rate, rounded to nearest. Only whole groups are kept. Each group is the integer average of its samples around 128, except the final group, which takes the group's first frame. The reference mirrors that current behaviour so the test measures equivalence and nothing else.

I prefer this to adding more fixed expectations. Hand-computed outputs for thousands of bytes are impractical, and a reference written as plain loops is easy to check by eye. Random lengths from 64 up to a few thousand bytes exercise the awkward remainders. These include odd byte counts with 16-bit input, counts not divisible by the channel count, and frame counts not divisible by the group size. A fixed mt19937 seed keeps failures reproducible.

The format pairs need to cover each axis. I want ratios of 2, 3 and 4, mono and stereo, and 16-bit input with and without a channel change in either direction. I also want ratios that only round to a whole number, such as 48000 to 11025 and 96000 to 22050, so the rounding of the group size is exercised. Twenty rounds per pair is cheap and gives enough length variety.

The test should pin down exact byte equality, including the output length, since ConvertWave reports the new size through the count argument. On a mismatch it prints the source channel count, rate and bit depth so the failing pair is obvious. The test needs random included. It relies on the existing Format, CopyToBlock and Bytes helpers, which probably already serve the other tests in this file.